Recording IDs that come back from the Jellyfin server are dropped straight into request paths when a recording stream is opened or its commercial segments are fetched. An ID that contains a slash, a question mark, a space, or that is exactly "." or "..", then produces a wrong URL or points at another endpoint. Each ID should always occupy exactly one path segment.

Today JellyfinRecordingManager builds two URLs by plain concatenation. OpenRecordedStream makes "/Videos/" + id + "/stream?static=true" from recording.GetRecordingId(). GetRecordingEdlInternal sends "/MediaSegments/" + id + "?includeSegmentTypes=Commercial". The server supplies the ID, and nothing stops it from carrying reserved characters. A "/" adds path levels, a "?" or "#" cuts off the path, and "." or ".." gets collapsed by the HTTP layer. Plain UrlEncode is not enough here: it probably leaves dots alone, so "." and ".." would still be resolved as relative path steps. The fix belongs in one shared helper, WebUtils::EncodePathSegment, which turns those two cases into %2e forms and sends everything else through UrlEncode. The other Jellyfin call sites (users, items, PlaybackInfo, video streams) get the same treatment, so every ID follows one rule.

In this file I add the include and the using declaration, then wrap id at both places. The log line stays as it is and still prints the raw id. A test should check that an ID containing "/" or "?" comes out encoded, that "." and ".." become %2e and %2e%2e, and that an ordinary GUID-style ID is unchanged.